The help subject is a bare global string that every part of the program reads and writes directly. The help and the tutorial live behind separate headers, and each screen wires its own context help by hand. Help should be reached through a single, consistent interface for reading and setting the subject and for opening the tutorial. That way the items grid and the panel's focus handling can share one mechanism.

Today this form includes the subject header and calls mostraPaginas with the global AssuntoAjuda when it activates. Elsewhere the string is assigned directly, for example from the login panel's signal and in AjudaContexto's event filter, and the tutorial is opened through abreTutorial. I am folding all of this into one help header, ajuda.h. The subject becomes a getter, AssuntoAjuda(), plus a setter, defineAssuntoAjuda, and opening goes through AbreAjuda. Writes then pass through one place, and the screen can register the grid's help through MontagemTela::defineAjuda instead of calling AjudaContexto::ligaGradeItens.

In this file only the include and the call change. The form now reads the subject with AssuntoAjuda(), and the behaviour stays the same. Every other file that assigns or reads the global, including the tests, has to move to the getter and setter.

The tests should still show a few things. A subject containing an apostrophe still opens and saves its pages. A right-click still sets the subject before the menu appears. Focus entering the panel from outside sets the panel's subject, but the control's own subject still wins.